When an input module has eight keys and the device's font has tall lines, for example a 9-point line of 4.4 mm, the key rows on the interface page no longer fit in 19 mm each. Today the rows that do not fit above the bottom limit spill onto a page of their own, separated from the module's picture and its marks. A module's interface should stay on one page: rows should spread apart only as far as space allows and otherwise sit closer or use smaller type, never overlapping, whatever the line height or paper height.

Today the key rows of an interface page start at 105 mm and step down 19 mm each when the device's lines are short enough. When the line height grows, each row is pushed down far enough that its lowest text clears the next label, and rows that would cross the bottom limit go on to a following page. The existing test pins exactly that: at 0.4 mm per point everything is on one page with the eighth row at 105 + 19 × 7, and at 0.49 mm per point the output takes two pages, with overlap checked only between rows that share a page.

The trouble is that a second page for the tail of a key list breaks the module apart. The picture with its Courier marks stays on page one while the last rows land elsewhere, which is awkward to read and to match against the housing. Eight rows is the most a module has, so the page should be laid out to hold all of them. The rows should still move apart when the lines are taller, but only up to the room left above the bottom limit; past that they need to come closer again, and when even tight spacing is not enough the fonts need to shrink.

I prefer fitting over breaking because the alternative the present code suggests, breaking cleanly before a row, is the very behaviour I want to stop. Using a fixed smaller font everywhere would spoil the common case where 19 mm rows fit comfortably. So the 19 mm layout stays the preferred one, and compression only kicks in when the measured rows would not fit. The printer's own metrics probably have to decide this, so a row's height ought to be measured before it is printed rather than guessed from a font size; there appears to be a way to measure a block without printing it, which I still need to check for use here.

Edge cases are the extreme line heights and short paper. A line of 0.6 mm per point on a 250 mm page is much harsher than the old 0.49 case, and the layout has to stay legible without running any text below the bottom limit. Empty texts should not count toward a row's extent. The marks on the picture must all still appear, sixteen of them for eight keys.

Beyond the printing code itself, the interface page's row placement has to learn the available height, which depends on the page height and the bottom limit, and the test fixture's printer needs a settable page height so the test can vary it. I also want to make sure nothing else in the section loop still forces a page break for this module.

The test should cover line heights of 0.4, 0.45, 0.49 and 0.6 mm per point against page heights of 280 and 250, tracing both in the message. For each run it should require every text on page one, every non-empty text's bottom other than the marks' at or above the bottom limit, exactly eight rows and sixteen marks, and no row's lowest text below the next row's label, now without the same-page exemption. It should keep the check that at 0.4 mm per point on a 280 page the eighth row still sits at 105 + 19 × 7, so the roomy case does not change.